On the preflight page, the saved-file kind (SP_SAVEFT) does not always follow the TIFF box (SP_SPTIF) when the record is stored. It is rewritten only when the visit changes the box. So a record that arrives with TIFF off and a PDF kind keeps that PDF kind after OK, and toggling TIFF on and off again does the same. The stored kind should always come from the TIFF box: 1 when saving as TIFF, else 0, whatever kind the record held. This should hold whether or not the page was shown, so the stored record is always consistent.

Today StoreToRecord copies the record, runs the base store, and writes SP_SAVEFT only when SP_SPTIF differs from the kept copy. It sets SP_SAVEFT to 1 when SP_SPTIF is non-zero, else 0. A visit that leaves the TIFF box as the record had it therefore keeps whatever kind the record brought, such as 2. Toggling the box on and off ends at the same SP_SPTIF, so it keeps that kind as well. The radios never store anything, so nothing else corrects the kind. A page the user never opens probably goes through a different path on the sheet's OK, and there this rule is not applied at all.

I want one rule in one place. The base has an ApplyForcedValues hook that the page can override, and the sheet probably runs that hook on OK even for pages that were never shown. I will have it set SP_SAVEFT to 1 exactly when SP_SPTIF is 1, else 0. StoreToRecord then calls it right after the base store and drops the change check. I could have kept the old condition and only widened it, but that would still leave the unshown-page path and the visited path able to disagree. Comparing with == 1 rather than != 0 matches the box being ticked exactly while SP_SPTIF is 1. Any other stray value now yields 0.

The part of StoreToRecord that runs when the host's second value is set stays as it is: the export keys are restored from the kept record. ShowSaveFileKind does not change in behaviour. It still shows the record's SP_SAVEFT, or the TIFF box's kind while the box differs from the record. Its comment needs rewording, because the old one said the radios show "the kind the store leaves", which is no longer true. The header comments for StoreToRecord, LoadSaveFileKind and ShowSaveFileKind need the same rewording.

Edge cases. A record with an unset kind (-1) and TIFF on shows no radio checked, and a store writes 1. ShowDefaults shows the kind the store leaves. Since "標準に戻す" leaves the kind unset, restoring defaults with TIFF already off now shows and stores 0 instead of the record's 2.

The test table should pin these cases. A plain visit of a record with TIFF off and kind 2 shows radio 2 and stores 0. The unset kind with TIFF on shows -1 and stores 1. Toggling TIFF twice shows 2 and stores 0. Restoring defaults while TIFF is off shows 0 and stores 0. The radio-click and single-toggle cases stay as they are. The comment above the test should state the new rule, with -1 meaning no radio is checked.